Filtering a large grid is slower than it needs to be. For every row and every filter condition, the text that gets tested is copied several times, even when nothing about it changes. This happens when surrounding whitespace is trimmed, when wide-text encoding is checked, and when a condition has no prefix or suffix to strip. Filtering should give exactly the same results as before but spend noticeably less time and memory per row, so that typing a filter stays responsive.

Today `filterText` builds the row or cell text and always calls `trimmed()`. The comment I plan to add rests on my understanding that trimming a text shared with its cell makes a copy even when there is nothing to trim. I still need to confirm that for our string type. After trimming, it searches the whole string for the two-character marker `|\` before choosing `DecodeWideText`. `MatchFilter` then always builds a new value through `withoutAffixes`, although most conditions have neither a Prefix nor a Suffix.

My plan is to trim only when the first or last character is whitespace, guarding against empty text. For the marker check I scan for a single `|` first, because wide text is rare, and run the full two-character search only when that finds something. I pull the literal-or-pattern comparison into a small helper so it can take the text directly when there are no affixes, and the stripped copy only when there are. I am not going to cache texts across rows or change how `withoutAffixes` works. Behaviour has to stay identical, and the exception handling must still wrap both paths so that a bad pattern still counts as no match.

Tests should cover these cases: text with leading or trailing whitespace, including whitespace-only text; text with a lone `|` that is not wide; real wide text; and conditions with and without affixes, for both literal and pattern methods.